When a window presents a frame through its framebuffer, the whole framebuffer is handed to the display every frame, even when only a few rows changed. Presenting should give the display only the rows that changed, and nothing when nothing did, while still repainting fully after an expose, resize or mode change. There should also be a way for a benchmark to count the rows given per frame.

Today the framebuffer present trusts that the framebuffer still holds the last scaled frame whenever its user data points at our scaler, and then hands the display the whole surface. If I want to put only the written rows, trusting the framebuffer alone is not enough. The display's copy can be lost while the framebuffer keeps its pixels, through an expose, a show, a restore, a maximize or a size change. So I track a displayKept flag next to the framebuffer check. I set it through an SDL event watch rather than in the event loop, because the watch sees these events as SDL queues them, whoever ends up reading them. In this file the watch is registered when the window is created, after sdlId is known so the filter can match it, and it is removed in the destructor before SDL_DestroyWindow, so it never fires on a freed Impl. SetMode also clears the flag. Probably the flag is set back to true after a successful put, but that still needs a check.

For the benchmark I add RowsPut, which returns the impl's counter and 0 when there is no impl. A scaler test should show that a display copy given only the reported row bands always equals a full scale of the frame, across mode switches and exposes.